The tests for the control port and for applying a layout from the command line leave two cases unchecked. No test shows what STATUS reports once a preset has been saved and then a different layout is loaded over it: it should still name that preset but say the wall has changed. A window at address 0 is a real unit address and must be sent, while a window with no address (-1) must be skipped and reported, not sent. The tests should pin both cases so neither can quietly break.

Right now the control-port sequence recalls preset 3, moves window 4 with WINDOW, and then asks STATUS, which reports preset 3, presetChanged true and two windows. It only saves preset 7 and loads news.json after that. So nothing checks the state right after a layout load, which is exactly when the wall stops matching the saved preset. The --apply test sends news.json, one window at address 5. That address is ordinary and proves nothing about the edges of the address range.

I want to reorder the rows so the story follows what an operator does. First recall preset 3, save it as 7, list presets and try the empty preset 9. Then load news, and ask STATUS. It should still name preset 7 but with presetChanged true and a single window, since the wall no longer shows that preset. The WINDOW rows then have to target window 5, the only window news.json puts up, instead of window 4. They cover three cases: a good move to 100,200,960,540, a rectangle running off the 3840 x 2160 wall, and the missing address 9 with its existing message. The wall check in moveWindow now looks only at whether the rectangle ends past the wall. It leaves a size of at least 1 to the port's parser, so the off-wall row still gets the same message. I keep these rows rather than drop them, because they are the only end-to-end check of that path. Moving them after the load, not adding a second load, keeps the sequence short.

For --apply I write a small zero.json into the temporary folder with two items. One is at address x 0 with only position x 600. The other is at address x -1 and has nothing else. The point is that 0 is a unit's address, and code that tests an address for truth, or uses a bound like > 0, would drop it. Only -1 means "no address". The output should list both windows as 1 of 2 and 2 of 2. The second should be marked "no address, not sent", and the summary should say 1 of 1 windows sent, so the count covers only the windows that could be sent. I still need to check how the summary counter is worked out, so this comparison matches it.

The missing fields are an edge case in their own right. y falls back to 0 and the size to 960 x 540, which the output line should show as 600,0,960,540 at rotation 0. The folder uses SceneType=1, so the bytes on the pty come out with the axes swapped: "0:0,600,540,960; rotate 0,0". That checks both the address-0 framing and the portrait swap in one read.

The ser2net half of the test stays as it is. Any other tests that compare STATUS text or expect window 4 after preset 3 should probably be checked for the same ordering assumption.